Every test in this program runs in a process of its own. Each one that needs the 1280x720 HD recording pair regenerates it from scratch under the shared media fixtures directory, and that first pulls in the whole set of other media fixtures, which these tests never use. This makes the suite slow for no gain. The HD pair should be generated once per build and reused by every test process that needs it, without depending on the general media fixtures.

Today HdPair builds the pair inside a call_once. It takes Fixtures().dir, appends "/hd", mkpaths it with QDir, and calls recgen::WriteMp4Pair with 1280x720, 5 fps and no text, writing the front path straight into the static string. The call_once only guards a single process. Each test runs as its own process, so every one repeats the encode. Calling Fixtures() probably also builds the general fixture set as a side effect, which these tests do not need.

The test support code has a build-scoped cache keyed by name, CachedFixture in tests/support/FixtureCache.h. It takes a name and a generator that writes into a given directory, and returns the folder, or an empty path with the reason in err. I'll pass "hd-pair" and a lambda that calls WriteMp4Pair with the same options into the supplied dir, forwarding the why pointer. I keep call_once so that within one process the lookup happens once.

There is a catch. When the cache is warm, the generator never runs, so I can't rely on WriteMp4Pair's out-parameter for the front path. Instead I list the returned folder with std::filesystem and pick the file whose name ends in "_F.mp4". That assumes WriteMp4Pair names the front file that way, and I should confirm it. If the folder comes back empty, or no front file is found, the code throws runtime_error with a clear message, matching the existing error path. This needs <filesystem> and the cache header. A test run twice should reuse the cached folder and still resolve a non-empty front path.